The load sheet, the summary's separate window, is built at start-up on every run, even though most sessions never open it. The other late pages are already built only when first used, and the load sheet should be too. It must still show exactly what it would have shown if it had been built with the main window: the operator logo read at start-up and the crew and flight boxes typed or set before it existed. Hiding it, raising it from the warning lamp, or closing the program must not cause it to be built.

Right now the SummaryPage constructor does `Form2 = new LoadSheet(window)`, so the load sheet, a top-level window with its own frame, labels and logo picture, exists from start-up. Everything that touches it assumes it is there. The crewBoxEdited callback in Form1::buildDesign writes straight into `summaryPage->Form2->Text1[Index]` when Index is inside that array. Warning_Click raises it when the window is wider than NormalWidth. Form_Unload calls its ExitForm. The station pages' hideLoadSheet hides it. Start-up probably hands it the logo path through LoadSheet::loadLogo, which reads the pixmap and sizes Picture2 to fit.

If I turn Form2 into a first-use holder, like the one the late pages already rely on, the build cost goes away. But the sheet's content is pushed into it before anyone opens it, and that is the difficulty. If every push built the sheet, the logo at start-up and the first keystroke in a crew box would build it straight away and nothing would be gained. So the summary page has to keep what reaches the sheet while it does not exist yet, and apply that when it is made.

I will give SummaryPage two entry points, copyCrewBox(Index, text) and loadLogo(path). Each one writes through to the sheet if ifMade() returns it. Otherwise it stores the value in an array of six optional strings or in an optional pixmap. makeLoadSheet applies whatever is stored, then clears both, so nothing stale survives. I considered having makeLoadSheet read the company-info boxes directly when it runs. That would tie the summary page to that page, and it would not match the eager sheet in every case. Replaying the copies gives exactly the eager sheet's state. For the logo I read the pixmap at the moment loadLogo is called, as before, rather than keeping the path. That way a file that changes or disappears later cannot make the late sheet differ. LoadSheet::loadLogo becomes a thin wrapper over a new showLogo(const QPixmap&), which keeps the null-pixmap case sizing Picture2 to zero.

For the edge cases, indexes outside 0..5 have no copy on the sheet. Box 12, for instance, must be ignored both before and after the sheet exists, just as the old range check did. A static_assert keeps the cache size tied to LoadSheet::Text1's size of 6. Text set by code rather than typed has to arrive too, which relies on crewBoxEdited firing for setText; that still needs a check in CompanyInfoPage. Each later edit to a box overwrites the stored value, so only the last text counts.

The other places that touch the sheet must use ifMade() so they never build it as a side effect. Warning_Click only raises a sheet that exists. hideLoadSheet only hides one that exists. Form_Unload skips ExitForm when no sheet was made, since there is no window to take down. crewBoxEdited now just forwards to copyCrewBox. Start-up's logo call probably needs to move to summaryPage->loadLogo as well; I will check where Form_Load does it.

The tests belong with the late-page tests. Start-up plus the main menu leaves Form2 unmade. A second test writes a small logo file, puts its path into CIinfo.qtz and runs the same crew day twice, once with the sheet forced into existence before Form_Load and once without. Both runs type into boxes 0 and 3, reset box 3 with setText, and type into box 12. Afterwards the late sheet stays unmade until it is reached. When it is reached, every crew box matches both the eager sheet and the company page, box 3 reads "XV 102", Picture2 is 24 by 16 with the same image, and the sheet is hidden. Loading and then unloading must leave the sheet unmade, with no messages shown.